The app identifies an Interactive Brokers order by the bare order id TWS gave it. TWS only makes those ids unique per API client, so an order placed under one client id can be confused with an order of another client that has the same number. The page, the snapshots, and the `cancel_order` command's `orderChainId` should instead use a key that includes the client id the order went under. That lets every row and every cancel point to exactly one order. Messages shown to the user, such as "Order 7 cancelled", should still use the number TWS knows the order by.

Today the session takes the `orderId` from TWS and uses it as the order's `order_id` and chain id. The command tests rely on this. They read the id from the placed-order request and compare it with `AppState::orders`. They pass it as `orderChainId` to `cancel_order` and look it up on the page through `page_shows` and `page_orders`. The listed-order fixture seeds the gateway with order 7 through `set_orders`, with no client id, and then expects a row with id "7". This breaks as soon as more than one API client works the same account. TWS hands out order ids per client id, so two programs, or one program and an earlier run of it under another id, can each have an order 7. An order row or a cancel keyed on "7" alone cannot tell them apart.

The fix in the session code is an order key that combines client id and TWS order id. In the session-orders tests it is built by `ibkr_order_key(client_id, id, 0)`. The third part is probably there for orders that carry order id 0, such as orders entered by hand in TWS. I won't key on perm id alone. A freshly placed order has no perm id until TWS reports one, and the page needs a stable id from the moment the order is sent. The client id is known up front, because the session announces it in its start-API request.

In these command tests I need that client id, so I add a `client_id()` helper. It waits up to 2000ms for request 71 at the fake gateway and reads its `clientId` field, falling back to "?" so a failed wait shows up as a mismatch rather than a crash. A `key()` helper joins that client id and a TWS id with a colon. Every place that compares against `order_id`, calls `page_shows` or `page_orders`, or passes `orderChainId` should use `key(id)`. The expected answer text keeps the bare id: cancelling `key(id)` should still answer "Order <id> cancelled", because that is the number a user sees in TWS.

Pushed status messages have to change too. The order-stream tests now assume that TWS tells a client only about its own orders. That means the Filled `order_status` I push in the fill test must carry `client_id = std::stoi(client_id())`, or the session will probably treat it as another client's news.

The listed-order fixture needs more care. Its case is an order left working from before a restart of the program, under the same client id. The client id is only known once a session connects, so a static `set_orders` list can't carry it. Instead I register handlers for requests 5 and 16, which are probably the open-order list requests. Each handler sends the order 7 record built with `session.client_id()` and `session.server_version()`, then sends `open_order_end`. The test then expects the row under `key("7")`. It also expects the close to stay refused until `cancel_order` with that key answers "Order 7 cancelled", and the close to go through once the page shows the order CANCELLED.

The tests should pin down that the keyed id appears consistently in state, on the page, and in the cancel argument, while user-facing text keeps the TWS number. Rejection, refusal and fill-through-open-order paths should all end the keyed row and not leave a stale bare-id row behind. The gateway-link tests elsewhere get the same treatment, with a `tws_id` helper to go back from a key to the TWS id.